On the M57 breaker-failure settings row, pressing save clears the KL1, KL3, KL4 and KL6 output-relay checkboxes even when the password is refused and nothing is written. The screen then no longer matches the device. Those boxes should change only when the save actually goes ahead.

In M57SaveSetClick, the RowKind::BreakerFailure case first checks the M57_Pusk_UROV_B combo box. If no item is picked it returns through DataError, and otherwise it queues register 424. Still inside the case, it unchecks the four relay boxes and queues register 425 from M57OutputReleMask(). Only after the switch does it call PasswordAccepted(Main). So a refused password returns with nothing written, but the checkbox side effect has already happened. The operator sees KL1/3/4/6 cleared while the device still holds the old mask.

I'll move the clearing and the 425 push to after the password check, guarded by kind == RowKind::BreakerFailure. The mask is still computed after the boxes are cleared, so the written value stays as before. The DataError path returns before either step, as it does now. A test should refuse the password on this row and check that the four boxes keep their state and nothing is written. It should also check that an accepted save still clears them and writes 424 and 425.